A floating toolbar palette should open with all its buttons in one row, as it did when docked. Narrowing the palette should then re-flow the buttons into several rows, the way a floating toolbar is expected to behave. Today the initial shape and the re-flow are not dependable.

Today the toolbar's buttons and separators sit in a Gtk::FlowBox. Floating sets min_children_per_line to 1, and CMiniDockFrameWnd::AttachChild resizes the palette to 1×1, "as small as the bar allows". With one child allowed per line, the smallest size is probably a single tall column rather than one row. The FlowBox also wraps every item in a flowboxchild that needs its own CSS, and it gives no clean figure for the width of one full row. I am replacing it with a small layout container of our own, CToolBarLayout. It has SetVertical and SetWrap for orientation and wrapping, and RowWidth to report the one-row width.

A new virtual CalcRowWidth on CControlBar returns the natural width for ordinary bars. CToolBar overrides it with RowWidth plus kGripWidth when the grip is visible. AttachChild then sizes the palette to that width and lets the height follow from it. Docked bars keep SetWrap(false), so they stay in one line. The separator CSS has to move onto an afx-toolbar class on the separators themselves. The test should pin down both states. At first, ID_FILE_NEW and ID_FORWARD_BROWSER share a y position. After the palette is resized to 4*23 wide, the last button's y, within a timeout, ends up below the first button's.